Today a picture's placement on the screen (its effects, scaling, border and tilt frame) is done on the show's thread when its turn comes, even for opaque still pictures whose placement is fully decided in advance. Large pictures can therefore hold up a slide. The work for those pictures should move into the background preparation that already decodes items ahead. The frames the show presents, and their times, must stay exactly the same as when the picture is placed in its turn. Pictures that need the show's state (random placement, masks, GIFs, own alpha) keep their current path.

The background preparation now only decodes. `PrepareItem` reads the entry, builds a decoder and drops it if the picture comes out empty. `Slideshow::RequestFor` fills in the screen size and size mode, and everything after that happens in `ComposeItem` on the show's thread: picture effects, alpha reset, placement and the animation layer. For size modes whose rectangle depends only on the screen and picture sizes, none of that needs the show. It is plain work that could run alongside the previous slide.

Some cases have to stay on the show's path. A size mode that draws from the random source has to draw in order, or the random stream shifts and every later slide changes. A mask needs the show's state, and so does a GIF, whose transparent colour is the background colour. A PNG with its own alpha is composed against what is already on screen. So `RequestFor` should only ask for ahead placement when there is no mask, the file is not a GIF and the size mode is fixed. The worker checks again once it has decoded, because only then does it know whether the picture is a GIF or a PNG with an alpha channel. The request also has to carry the picture effects, the border (white when effect bit 8 is set) and the tilt rotation from the header. These fields must take part in `ItemRequest::operator==`, or a cached preparation could be reused for a request that differs.

I am not duplicating the placement maths in the worker. The worker should call the same helpers the show uses: fixed placement, effects, alpha reset, layer and frame. That is the only way the output can be identical. If allocation fails, the item is dropped the same way an undecodable one is. On the show side, `ComposeItem` then has to use a ready placed result when one is present. It still needs a look at the branch that currently calls `DecodeItem`. I can also skip the per-item screen copy when the background already has the screen's size, by assigning it directly instead of clearing a bitmap and copying a rectangle.

The risk here is a quiet difference: a mirrored frame, a one-pixel shift in the cut, the border on the wrong side of the tilt, or a change in timing. The test should compare whole screens. I'll build pattern pictures in which any misplacement, mirror or scale error shows up: colour channels derived from x, y, their product and a seed, with varying alpha. Then I run the same three-picture show twice on a 320 by 240 screen, each time until 9000 ms, and hash every presented frame with FNV-1a along with its virtual time.

The first run uses the real `PrepareItem` and counts how often a placed result comes back. The second run forces `placeAhead` to false. The two lists of frames must be equal, and there must be more than ten of them. The count must be positive exactly for the cases expected to be placed ahead. The cases cover fixed modes with mirror, flip, grey and border, with and without tilt, and pictures both larger and smaller than the screen. They also include two random-draw modes and an alpha PNG, which must not be placed ahead but must still match.

To hook in, the test creates the window itself with a `/s` run decision, calls `SetWork` on the show's preparation and sets a present observer on each headless window. The observer locks a mutex, because frames may be recorded from other threads. A rough check that each picture was shown at least once keeps the comparison meaningful.